The `kopieren` command of the language-file tool copies only the tables of the fixed schema. The translators' states, kept in a separate table that the exchange commands fill (export, then import with `--markierung-loeschen`), are lost when a language file is copied to a server or back into a file. The states should travel with the rows in both directions, and the report should list that table with its row count. When `--ersetzen` replaces a target and the source has no such table, the target should not keep stale states.

Right now `kopiereZeilen` walks `Lexaro::Schema::tabellen()` and nothing else. For each table it either empties the target (`leeren`) or refuses a target that already has rows. It skips tables the source lacks and reports 0 for them. Otherwise it copies row by row through a recordset, using only the columns both sides share. Any table outside the schema, such as the one holding translation states, never gets copied. Also, `Schema::legeAn` creates only the schema tables, so the target would have no such table to copy into even if the loop looked for it.

I don't want the copy module to learn about the exchange module's table. The table name and the way to create it belong to the exchange side. So I'll pass a list of `Zusatztabelle` entries, each holding a name and a `legeAn` function, from `main` down through `befehl`, `kopiere`, `inDatei` and `kopiereZeilen`. `main` already includes one exchange header, and once it also includes `austausch/austausch.h` it can hand over `StandTabelle` with `legeStandAn`. That keeps the copier generic, and any later extra table can be added without touching this code again.

The per-table body I'll pull out into `kopiereTabelle`, returning the count. Schema tables and extra tables then share one code path: empty-or-refuse, skip a missing source table, column intersection, ordered by rowid. For an extra table the order matters. If the source lacks it, I skip it entirely: no creation and no entry in the report. But with `leeren`, if the target already has it, I delete its rows, because a replaced target should keep nothing the source doesn't have. If the source has the table, I first call `z.legeAn(ziel)` so it exists, then copy and report it. That creation has to be idempotent on a target that already has the table. That's probably true of `legeStandAn`, but it needs a look.

A few cases need thought. Without `--ersetzen`, a server target that already has state rows should be refused, just like schema tables are. `kopiereTabelle` gets this for free, since the create call comes before the emptiness check. For a file target, `inDatei` always passes `leeren` false on a freshly built database. That's fine, because the new file has no rows. Everything still runs inside the caller's transaction, so a refusal partway through rolls back. The refusal message keeps its wording.

The report loop in `befehl` needs no change. It just prints every pair it gets, so the extra table shows up as "Uebersetzungsstand: n rows copied" or similar, and a test can look for the name.

The test should create state rows in a sample file by running export and then import with `--markierung-loeschen`, and check that some exist. It then copies file to server and server to a new file, and each run must succeed and mention the state table. The states on the server and in the returned file must equal the originals. Finally it copies the plain sample (no state table) onto that server with `--ersetzen`. After that the states must be empty, and the rest of the content must equal the sample's.